A test run gives its verdicts only as text on stdout and stderr. CI systems cannot read those per scenario. Users want each chrono-mark scenario reported with its begin, its end, its result and its failure messages in a JUnit XML file. The file should still be written when a run stops abnormally.

Today trv_startchronomarkloop records the start date, depth slot and scenario number, then notes the construct. trv_stopchronomarkloop increments scenarios_run and, on a nonzero result, bumps scenarios_failed and sets failure_pending. None of this is kept per scenario in a form a report could use later. The counts are totals, and failure text goes only into the bounded listed array. To build JUnit test cases I need hooks at the exact points where a scenario opens and closes. I put trv_selection_begin(run, number) right after the depth and number are stored, before the construct note. I put trv_selection_end(run, end_number, result) right after scenarios_run is incremented and before the failure branch. That way the end hook sees every scenario, pass or fail.

I keep the selection logic in its own header, trv_select.h, rather than growing the chrono code. Failures also have to reach the current scenario, so trv_fail calls trv_selection_note_failure. trv_end calls trv_selection_finish before the state is freed. The stopped-run path writes the file itself and reports when the write fails. Tests should pin down a few things. A failing scenario must produce a failure entry carrying its messages. Nested scenarios, which use depth slots, must pair begin and end correctly. A stopped run must still leave a usable file.